The transfer worker tests capture log output through the application's own message log object, while other test suites use a shared log-capture helper. This mismatch means tests check logging in different ways. The transfer tests should record and inspect log lines through the same shared test helper as the rest of the suite, so log assertions behave consistently everywhere.

Right now the transfer worker test fixture includes messagelog.h and keeps a std::unique_ptr<MessageLog> m_log. init() creates it alongside the worker thread and the SongTransfer. Other suites, such as the main window and update check tests, are moving their capture include from a loose logcapture.h to support/logcapture.h. There they call contains() and lines() on an instance named log instead of static LogCapture functions. So capture now seems to be per instance and lives in the test support namespace next to archivebuilder, cardimage and filesnapshot.

I plan to include support/logcapture.h, change the member to std::unique_ptr<LogCapture>, and construct that in init(). Since the capture is tied to the member's lifetime, each test starts with fresh capture. I still need to check the places that read m_log later. They must use the capture's query methods, such as contains and lines, rather than anything that only MessageLog provides. I also need to check whether LogCapture has to be named through a using-declaration for ZovaZode::TestSupport, as the other suites do. Tests should then confirm that the expected transfer log lines are still found.